A download-card file whose header is damaged is only recognised as that layout when the device block, the patient block and the directory all still carry their tags at their fixed places. A bad sector over the header and the device block, or over the patient block, therefore makes the file go unrecognised, so it can't be shown as damaged or repaired. Recognition should tolerate such partial damage without mistaking unrelated files for the layout.

Today IsDownloadCardLayout accepts the file when HasDownloadCardHeader is true. Failing that, it falls back to requiring all three of the tags at kCardDeviceAt, kCardPatientAt and kCardDirectoryAt. Because that is an all-or-nothing test, losing any one of those blocks on top of the header rejects the file, even though the rest of the layout is plainly intact. I want to count matches over more fixed places instead. Besides the device, patient and directory tags, the day list's tag at kCardDayListAt is fixed, and so is the first night's entry tag right after the day list block, which needs a new kCardFirstNightAt constant of kCardDayListAt + 9 in the header. Accepting three of these five keeps a threshold that other files are unlikely to hit by chance. A bad sector over the header and device block, or over the patient block, still leaves at least three. I use a std::array of place/tag pairs with std::count_if, compared against a named constant, and update the header comment to match.

One knock-on effect: the check now reads more bytes, including far into the file. The day-entry helpers (RecordSize, RecordEnd, IsDayEntry, EntrySize, FollowChain) currently call IsDownloadCardLayout per entry, so I'll pass a `layout` flag that is decided once per file. CheckLayoutLists passes true. Tests should open files with the header plus one fixed block damaged and check that the nights are still shown and kept on repair.